Today the Zephyrion command-line host accepts plug-in settings only as normalised 0..1 values, as a host stores them. That makes `--set` hard to use for band edges, window lengths and other continuous settings. A user wants to write values in their real units, such as a frequency or a time, and have them apply at the input file's sample rate. The user also wants the tool to show, in those units, what the configured band actually does. A unit value the plug-in cannot reach at that rate should be reported as a usage error. It should not be silently clamped.

Right now configurePlugin selects the program and then loops over settings.parameters, setting each one by name with the float already in the request. That works only because every value was parsed to a normalised number before the file was opened. A value with a unit cannot be converted that early. A frequency, for instance, maps to a normalised value that depends on the sample rate, and probably also on the current frequency mode. So configurePlugin needs the sample rate. I pass it in as a double and resolve a copy of the requests, leaving settings untouched.

For the frequency mode I look up kFreqMode by name in the plug-in's reported names and read its current value. When the plug-in does not report it, findParameter returns a negative index and I fall back to 0. I read it after setProgram, so the program's own mode counts. One open point is that a `--set` of the frequency mode in the same batch is not applied before resolving. Probably the resolver already looks for such a request among the requests themselves, but that still needs a look.

The option parser checks and stores the raw text for a unit value, and resolution throws later if the value is out of reach. The header comment has to say that. For the readable summary I move reportsZephyrionTable out of the commands file into this one and export it, since both places need it. readableBandOf returns an empty string for other plug-ins. For Zephyrion it gathers every table parameter into ParameterValues and hands them to describeBand. Callers of configurePlugin must now pass the rate. Tests should pin down three things: a unit value giving the same normalised result at two rates, an unreachable value throwing UsageError, and an empty summary for a foreign plug-in.